HTML escaping and "replace every occurrence" each exist twice: once as the QString functions in the HTML text helpers, and again as private UTF-16 copies inside the name-cleanup code. The copies can drift apart, and the private replacement loop has no guard against an empty pattern. I want one implementation of each, usable from plain UTF-16 buffers so name cleanup does no extra QString conversion, with the existing QString entry points kept and producing the same output as today. Name cleanup should produce exactly the same results as before.

Right now HtmlEscape builds a QString, reserving six units per input unit for the longest entity, and maps the double quote, ampersand, less-than and greater-than to their entities. ReplaceAll returns the text unchanged for an empty pattern, otherwise it walks indexOf case-sensitively and appends the slices and the replacement. The name-cleanup code has its own AppendEscaped and ReplaceInto doing the same work on std::u16string and std::u16string_view. Its loop is written against scratch buffers that it reuses, so it clears the output first. It also skips the empty-pattern check, which would keep find returning the same position forever. The colour-code caller always passes a code that starts with a caret, so that path never sends an empty pattern. A shared helper should not rely on that.

I'll move the UTF-16 versions into the HTML text helpers as the single source. I'll keep their append-into-caller-buffer shape, because name cleanup depends on reusing its scratch storage. Then I'll make HtmlEscape and ReplaceAll thin wrappers that view the QString data as char16_t and copy the result back with QString::fromUtf16. The other direction, where name cleanup calls the QString functions, would force allocations and conversions on a path that deliberately avoids them. The replacement helper gets an empty-pattern branch that copies the text through. ReplaceAll keeps its own early return, so its behaviour stays the same. Name cleanup then includes the helpers header, drops its private copies and calls the shared names.

A test should check that each of the four characters escapes to its entity and that other units, including surrogates, pass through untouched. For replacement, matching should be left to right and non-overlapping, so "aaa" with pattern "aa" gives one replacement followed by "a". An empty pattern should return the text unchanged with no hang. The output buffer should be cleared before it is written, even when it already holds text. Name-cleanup output for colour codes and escaped names should stay the same.